When a caller opens a folder and lists it first so that it can fail as a whole, the scenario walk then opens it again from the path text. If the tree changes in between, the walk may end up in a different folder than the one that was checked. The walk should go on from the folder the caller already holds.

Right now forEachScenarioFile only takes path text. It opens the target itself. A single file goes straight to visit. For a folder, it wraps the OpenFolder in a shared_ptr and passes it to walk or visitListing, depending on recursive. A caller that opened and listed the folder ahead of time cannot hand that handle over, so the name gets resolved a second time. The shift pass probably has the same problem, since shiftScenarioFile is handed path rather than *entry; I still need to check that overload.

I'll add an overload that takes a const shared_ptr<const OpenFolder>& along with the same recursive, visit, fs and quicksave defaults. The existing text version will forward to it after opening. That keeps the recursive-versus-listing choice in one place instead of copying it. The header now needs <memory>. Tests should cover two things. First, the folder overload must visit the same files as the text version, both recursive and not. Second, once a folder is held, renaming or swapping the original path must not change which files get visited.